The test sources don't follow the project's formatting rules. Several test files lay out long string arguments and wrapped initializer lists by hand, with continuation lines lined up under the opening quote or brace, and so a run of the formatter over the tree rewrites them. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs carry only real edits.

In the TaskText tests, two EXPECT_EQ calls, in WritesElementsThatReadBack and LineEndingFollowsEveryElement, put the first concatenated string literal on the same line as `text` and indent the following literals under it. The other test files have the same layout in their string, initializer-list and comment arguments. The formatter settles these differently. When the argument list does not fit on one line, it breaks after the opening parenthesis or after the first argument, and it aligns the remaining pieces at its own indent. So each hand-wrapped call is a place where the source and the formatter disagree.

I am not going to fiddle with the config to accept the current layout. Bringing the sources to the formatter's output is simpler and stays stable. For this file, that means breaking after `text,` in both EXPECT_EQ calls and starting each adjacent literal on a new line under it. The content of the literals has to stay byte for byte the same. That includes the escaped UTF-8 `\xC3\x97` and the `\n` line endings. The string need not stay split at the same points, because adjacent-literal concatenation gives the same string either way. I'll watch that no `\x` escape ends up next to a hex-digit character from the following literal.

No new test is needed, because nothing about behaviour changes. The existing assertions should pass as they do now, since the compiled strings are identical. The real check is that running the formatter again leaves these files unchanged, and the other test files get the same reformatting.